The buffer-loading fuzz harness moves the whole process into a temporary folder on first run. libFuzzer resolves corpus and artifact paths relative to the folder it started in, so after that move those paths no longer point where the user meant. The harness should leave the current folder alone, still keep its scratch file inside a save area of its own, and not leave that file behind after each input.

Today LLVMFuzzerTestOneInput runs a one-time lambda that builds a per-process folder under the temp directory, creates it, makes it the current path and points XDG_DATA_HOME at it. Its comment says the save area maps names under the current folder, which is why the chdir was added. It then writes "input.bin" through LoadSave_WriteSaveAreaFile, loads it with Buffer_Standard::Load and checks the size and bytes. The chdir is the problem: libFuzzer's corpus directories and crash artifacts are given relative to the starting folder, so they get resolved against the wrong place.

I am keeping only the XDG_DATA_HOME setting and dropping both create_directories and the current_path call. That depends on the save area deriving its location from that variable rather than from the current folder, and on the write creating any missing folders. I still need to check both in the save-area code before trusting the harness. Because the file may now land next to real save data rather than in a throwaway folder, I am giving it a more distinctive name, "kelvaro_fuzz_input.bin", and using the same name for both the write and the Load.

After the value checks I resolve the full path with LoadSave_SaveAreaPath into a 2048-byte buffer and remove the file, passing an error_code so a failed remove does not throw. An input that fails to write returns early and has no file to clean up. The checks stay as they are: only an empty input may be refused, and a loaded buffer must match the input exactly, and a run should confirm that libFuzzer's relative corpus path still works.